The math blocks (data array max/min/average, two-input max/min/average, random, modulo/remainder, fix/round) read their parameters through bare slot numbers such as m_nParam[9], m_nParam[10], m_nParamEx[0] and m_nParamEx[1]. These numbers are scattered through the simulation code, the setup table, the widget texts and the tests, and the header comments repeat them. Nothing states which slot means what, and nothing catches two places drifting apart. Each parameter should have one named meaning that all of these places share, without changing how any block behaves or how its record is stored.

Today the math block file reads parameters by raw index. ARRMXIV takes its mode from m_nParam[9], its area from m_nParam[8], its first index from m_nParamEx[0] and its count from m_nParamEx[1]. ACMXIV and RAND read m_nParam[9], as does DivisorOf for MOD and REM. DigitsOf reads m_nParam[10] for FIX and ROUND. The setup table kMathSetups gives the same numbers again in its BlockWord entries, for example Param 9 with a default of 10 for the divisor and ParamEx 1 with a default of 1 for the array count. The header comments say "(m_nParam[9])" and the like, so every index appears three or four times with nothing to tie the copies together.

That is the problem I am fixing. The numbers mean different things per type, and reusing slot 9 for a divisor, a range and a mode is invisible at the call site. If a setup default and the simulation ever disagree on an index, nothing notices. I want named constants in the math header, next to the classes they describe: ARRMXIV_MODE_PARAM, ARRMXIV_COUNT_PARAMEX, ARRMXIV_AREA_PARAM, ARRMXIV_FIRST_PARAMEX, ACMXIV_MODE_PARAM, RAND_RANGE_PARAM, MOD_DIVISOR_PARAM (shared by MOD and REM) and FIX_DIGITS_PARAM (shared by FIX and ROUND). Their values must equal today's indices exactly. These blocks are serialised, so moving any slot would break existing records.

I could define one generic "operand" constant and use it everywhere, since several types share slot 9. The widget text code already has shared helpers like Param9 and Mode. But a single generic name hides what each block means, and that is the very complaint. So every family gets its own name. Where code really does serve several types from one word, as the widget text helpers do, a few static_asserts state that the family constants coincide: RAND_RANGE_PARAM and MOD_DIVISOR_PARAM against the word-op operand, FIX_DIGITS_PARAM against the log base, and ACMXIV_MODE_PARAM against ARRMXIV_MODE_PARAM. The sharing is then written down, and it breaks the build if it ever drifts.

Some things must stay the same. In DigitsOf the clamp to 0..kMaxDigits stays, applied both inside ParamOrClampedRef and outside it. ARRMXIV's count stays clamped to 1..kMaxArrayCount, and its mode stays 0..2. RAND's range bounds of 1 and 32767 stay, and a range of 0 or below still gives 0. DivisorOf still falls back to the parameter when no value is referenced. The BlockWord defaults of 10, 0, 1 and 1 stay as they are. Only the index expressions change, plus some reflowing where a named constant makes a line too long. The header comments lose their "m_nParam[9]" mentions, and a comment block describes the constants instead.

The change spreads beyond this file. The widget text file needs the math, function, extended and word headers included so it can use the named constants and the static_asserts. The QUAD, LOG, pulse and encoder constants it also uses probably live in those other headers and have to be added there too. In the tests, the ParamWord helper and the cases for the data array, random and quadratic blocks should write through the names instead of raw numbers. That needs the math header included in the test file.

The existing tests should pass unchanged in behaviour, and that is the point. The data array cases pin mode, first, count and area. The random test pins that a range of 1 and a range of 0 both give 0, and that a range of 10 stays below 10. The divisor and digit tests go through ParamWord. The static_asserts act as compile-time tests for the shared slots. A quick check that each constant still equals the old literal guards the serialised layout.